With KESTROW_REPORT_STALLS set, the startup report gives only the single longest stall, so there is no way to tell how many long stalls there were or when each one happened. I want every stall of 50 ms or more reported separately, with its length and when it ended, so each one can be traced to what held the window at that moment.

Right now StartupReport::tick measures how late the 5 ms timer fired, which is now minus m_lastTickMs minus tickMs, and keeps only the maximum in m_longestStallMs. That maximum goes into the final summary line. A run with several long stalls looks the same as a run with one, and the summary never says when the stall happened. I'll compute the stall once into a local, keep the running maximum as it is, and when the stall reaches the threshold print "stall <ms> ms ending at <ms> ms" right away. The output is flushed so it is not lost if the process is killed or quits abruptly.

The threshold goes in a named constant of 50 ms next to tickMs. Reporting every late tick would flood the output with timer jitter. The comparison is >=, so a stall of exactly 50 ms is reported. These lines are printed during watching, before the "longest stall" summary, and the header comment should say so. A test should check that a forced 50 ms block in the event loop produces a line, and that ordinary ticks produce none.